Several GUI test suites each carry their own copy of the same main-window setup and teardown, and some also copy the filter that silences the offscreen platform's "This plugin does not support" warnings. The copies can drift apart. Put this setup in one place so every suite opens, activates and closes the main window the same way.

Right now each suite's init() builds a TfMain into a unique_ptr, sets the global fMain to it, then calls show() and activateWindow() and verifies with QTest::qWaitForWindowActive. Each cleanup() nulls fMain and resets the pointer. Two of the suites also install an identical qInstallMessageHandler in initTestCase that drops messages starting with "This plugin does not support" and forwards everything else to the previous handler. This file has one copy of each, and its comment differs slightly from the one in the other suite. That is the drift I want to stop. I'll move all of it into a shared fixture header: one call that quiets the offscreen platform, one that opens the window, one that closes it. I'm keeping the open call a bool-returning helper rather than a QVERIFY inside the helper. A QVERIFY inside a helper would only return from the helper, so the test slot would not stop on failure.

The xcb suite keeps its QSKIP check before opening the window, because that check is specific to that suite. It also doesn't install the message filter. Order matters in teardown: fMain has to be cleared before the window is destroyed, so nothing reaches a dangling pointer. The existing tests themselves should show the fixture works. The title check, paste and keyboard cases should still pass with the window active. A failed activation should still fail in init().